The upload progress misleads during firmware transfers. While the unit programs a block, the wait moves the bar far ahead: after the first of eight blocks it jumps almost to the end, then falls back when the next block starts. The record texts can also disagree with what is sent. The low-segment upload says "Block n/7" but sends six blocks, and the second image of a two-phase transfer is numbered against a total that does not match. I want the bar to fill steadily with the blocks actually sent across the whole transfer, to hold still during each wait, and to show block numbers that never exceed their total.

Today every pass plan carries raw progress offsets. RunPass places block b of segment S at (S − numberBase) × 4096 + b × 1024 + positionOffset, with numberBase defaulting to 0xFF and positionOffset to 0. Records are placed one position apart from there, and the end-of-block frame is placed at pos + 1024. The programming wait gets plan.waitStep, 136 by default, and moves the bar by a fixed step per second left. That step has nothing to do with where the block ended, which explains the 8160 after block 1 of 8. The low-segment total comes from a record count plus extra blocks, so it can include a block that is never sent. Each worker also hand-tunes its own offsets and steps.

I will stop putting pixel arithmetic into the plans. A plan will say only how many blocks the run sent before this pass (blocksBefore) and the total the run sends. The session learns the total once, and a single mapping turns (block in run, step within block) into a position. The ID frame, the records, the end frame and the wait all use that mapping, and the wait receives the end frame's own position, so the bar holds there. Keeping offsets per worker would scatter the scaling across every plan and break again whenever a total changes.

The totals must come from what is actually sent. The device pass sends 4 blocks for 0xFF alone and 8 with 0xFE. The low-segment pass must count up to the block holding the top segment's last byte, which can lie past the block of the top record's offset. For two phases, phase one's total must already include the second image's blocks, and phase two starts after phase one's blocks. So the second-image and low-segment plan builders take the totals and offsets as arguments, and the record-count helper becomes a block-count helper. The callers in the workers probably need updating to match.

For edge cases: a skipped missing segment must not shift later blocks' run index. A console pass should end its last wait just short of full. An absent 0xFE must give a total of 4. Tests should check that progress never runs backwards, that the first ID frame sits at 1, that the first wait equals the first end position near an eighth of the bar, and that block 8's end is near full.